The steps that ready a field layout for CSV output are written out twice: once inside the QVD read command and again, copied by hand, in the fuzz harness. The harness can drift from what the command really does. I want one shared definition that both use, so the fuzzer exercises the real CSV output path.

Right now the read command has a file-local ApplyCsv. It walks the layout and gives every field except the last the delimiter as its separator. It gives the last no separator and calls SetCsvText on each field, then runs Prepare. The fuzz entry QvdReaderAs repeats the same loop inline. It picks ',' or ';' from the input size, and then calls layout.Prepare() for both the CSV and non-CSV paths. Because it is a copy, any later change to how CSV fields are set up could land in one place and not the other. I am moving the function into the CSV text unit as ApplyCsvOutput and declaring it in the header. The header then needs types/type_traits.h, and the source needs <optional> and <string>. The name gains "Output" so it reads clearly beside the CSV reading helpers in that area. The read command's two call sites switch to it. The harness calls it with its size-chosen delimiter and only calls Prepare itself on the non-CSV branch, so Prepare is not run twice on the CSV branch.

One edge case to keep: an empty layout. The loop simply does nothing, and Prepare still runs. LayoutFromHeader rejects an empty layout before it gets here anyway. A test should check three things. Every field but the last is separated by the delimiter. The last field has no separator. A non-comma delimiter such as ';' is used for both the separators and the CSV text.